The queue and date-only run paths each repeat the same setup before workers start: the backup-writability check, the Python code, the logger, the worker script and the child environment. The copies can drift apart. One shared preparation step should do it for both, keeping current behaviour.

Today `run_queue` calls `runner::check_backup_writable` itself. It then builds the `QueueRun` and assigns `python_code`, `log`, `env` and `script_text` field by field before calling `prepare` with the tasks. The date-only path does the same, with a different script and a non-single-threaded environment. That is two copies of an ordering that matters: the backup check has to fail before any child starts. I'll move all of that into `PersistentRun::prepare`, which already picks the interpreter and opens the channels. It will take the code, logger, script and a single-threaded flag. Queue passes true and date-only passes false, which keeps the current `child_environment` arguments.

A plain setter helper is an alternative. It would still leave each caller to remember the check, so I prefer the single entry point. The worker script text is also being deduplicated into a shared common section, but that is separate. A test should confirm that an unwritable backup file is refused before any worker spawns, and that the environment flag still differs between the two modes.